When the tangent stage builds per-triangle tangent frames, it returns zero frames for every triangle of a dense mesh whose texture coordinates are packed into the 0..1 range. A torus whose UV steps are 0.01 is one example. These meshes need real tangents. Only truly collinear or coincident texture coordinates should be treated as degenerate.

Today the tangent stage computes the UV determinant A = ds1*dt2 − dt1*ds2 and accepts the triangle only if |A| exceeds the fixed nv_zero_length. The products that make up A shrink with the square of the texture spacing. With a 0.01 step, A is around 1e-4, and it is probably below that constant, so every triangle on such a mesh falls to the zero-frame branch. The bound should therefore be relative to the size of the terms in A. A truly degenerate triangle still gives A ≈ 0 compared with its own terms.

My fix takes extent, the larger of |ds1*dt2| and |dt1*ds2|, and scales the bound by min(1, extent). Triangles of unit size or larger keep the old absolute bound, so existing results there do not change. Coincident coordinates give extent 0, which makes the bound 0. The strict > comparison still rejects A = 0 in that case. A test should check that the small-UV torus gets nonzero, non-degenerate tangents, and that collinear UVs still get none.